When a duel saves two files and the game dies between the two renames, or the second rename fails, one file holds the new game and the other the old one, and nothing repairs them. A save that cannot take its name is kept under its temporary name, which the next game's cleanup can delete, so the player's game may be lost. Reading a saved file has no size bound. A duel's save should land on both files or on neither: a later game on either file completes it, and a kept-aside save has a lasting name the player recognises.

Today ReadSavedFile holds the file, reads all of it and prepares the save's own file beside it. SaveFiles finds each held file. When all are still in place, PutEverySaveInPlace renames each save over its file in turn. When a rename fails, it appends "this game is saved in" plus KeptName, which is just the temporary name in the folder, and calls KeepSave. Then the folders are synced, but only for files whose reason is still empty. So after the first file is renamed, a failure or a death on the second leaves the duel split. The kept save also sits under a name the next game's leftover cleanup treats as its own. The cleanup in the page file system, for example, used to unlink every save name for the file.

The fix is a small journal. When more than one file is saved, I first write the same record beside every file. The record lists, for each file, the folder from the root, the name, the temporary name and whether a file was there to replace. That is why SavedFile gains folderPath and why EntryOf builds a PairEntry. If any record fails to be written, I remove the ones already written, in order, and give up on everything, keeping the saves aside. If the first rename fails, nothing has moved, so the records go and the saves are kept aside. If a later rename fails, the first file already has new text. In that case I leave the records and the unplaced saves where they are and tell the player that the next game on that file finishes the save. The records are removed only once every folder has synced. Because of that, syncing now runs for every file, not only those without a reason. A record left behind after a failed sync is simply finished later.

On the reading side, HoldFinished wraps Hold. After a READ or MISSING hold it looks for a record. If one exists, it lets the file go and hands off to FinishUnfinishedSave. IN_USE passes through, and FAILED becomes UNREADABLE. After NONE or FINISHED it holds a fresh SavedFile on the same path, because the file under that name has probably changed. I could have finished duels at save time or with a separate recovery step, but the only reliable moment is when some game next opens either file.

Keeping aside now goes through KeepAside. It asks KeptNameFor for a name built from the file's name, the current time and an attempt number, and retries on NAME_TAKEN up to KEPT_NAME_ATTEMPTS. On FAILED it stops and reports why. The names probably change with the minute, which is why 100 attempts is taken as enough. The cleanup has to spare these names. In the page file system it now removes in-progress names, and earlier-game names only when they are empty.

Two more pieces. SaveFiles holds deadly signals for its whole run through DeadlySignalsHeld, so a signal probably cannot cut the renames midway. ReadSavedFile gains a limit that it passes to ReadAll, which reads up to the limit plus one byte so that an oversize file can be detected. Every caller of ReadSavedFile and every FileSystem implementation needs updating, including test fakes. They also need the new record, keep and leave operations.

Tests with a fake file system should pin these cases down. A failing second rename leaves both records and the unplaced save, and a later ReadSavedFile on either path finishes both files and reads the new text. A failing first rename or record write removes all records and keeps both saves under kept names. A record in use yields IN_USE. NAME_TAKEN retries, and FAILED stops with the reason. Records survive a failed folder sync. A single-file save writes no record at all.